When the user administration dialog is opened from a page of another window's tab widget, Ctrl+Tab inside the dialog can walk up past the dialog and switch the pages of that other window. Cycling pages in the dialog should only ever turn tabs that belong to the dialog's own window.

Today aeusserer_reiter climbs parentWidget() from the given tab widget until it meets any QTabWidget, and returns it when it has more than one page. A QDialog keeps its parent as parentWidget even though it is a top-level window. So when CBenutzerVerwaltung is created with a page of a foreign QTabWidget as its parent, the climb leaves the dialog and finds that foreign widget. Ctrl+Tab past the dialog's last page then turns the caller's tabs. The fix is to stop the climb at the first widget for which isWindow() holds. The check comes after the QTabWidget test, so a tab widget that is itself the window still counts. I will also reword the function's comment.

I could instead compare window() of both widgets. A break inside the existing loop is smaller, though, and it says the same thing. For the test, the Ctrl+Tab test should open the dialog with a page of a two-page outer QTabWidget as its parent. The expected sequence of visited pages stays the same, and the outer widget's current index must still be 0 at the end. The dialog has to be destroyed before the stack-local outer widget, so a scope guard resets it first.